The form window still goes through the system's ANSI code page. Everything the program holds as text is UTF-8, so a form caption with characters outside the local code page shows as garbage. The window also receives ANSI messages and uses ANSI dialog handling, while its child controls and the rest of the Windows layer are moving to Unicode. The form window should show its caption correctly whatever the system code page is. Its message handling should work the same way as the controls it hosts, so mixed text never loses characters.

Today the form registers its class with RegisterClassExA under a narrow class name and creates the top-level window with CreateWindowExA. It passes layout.caption straight through as a char pointer. Windows reads that pointer in the active ANSI code page, but our strings are UTF-8. Any caption beyond plain ASCII is therefore turned into whatever the local code page makes of those bytes. The message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA, and the procedure falls back to DefWindowProcA. An ANSI class makes this an ANSI window, so Windows converts every text-bearing message to and from the code page on the way in and out. Fixing the caption alone would not be enough while the window itself stays ANSI.

The other half is consistency. Controls are created through createcontrol, and I am switching that to CreateWindowExW with SetWindowTextW, so the children become Unicode windows. Leaving the parent ANSI would mix the two character sets under one dialog-message loop. That works only through conversion, and characters the code page cannot hold are lost. So I want the whole form on the wide API: class registration, creation, the message loop, DefWindowProc, and the user-data lookups.

One alternative is to keep the A functions and convert the UTF-8 to the current code page before each call. I reject it because it still drops every character the code page lacks, which is exactly the failure. Another is a TCHAR-style build switch. That adds nothing, since we never want the narrow form. The clean route is to keep strings UTF-8 inside the program and widen them only where they cross into Win32. The helper for that comes from the wide-text header, which the other Windows files are also being switched to include.

Some details need care. The class name becomes a wide literal, and the GetClassInfoExW check against an existing registration keeps working as before. In the WM_NCCREATE handler, a window created with CreateWindowExW passes a CREATESTRUCTW, so the cast must change to match, although lpCreateParams sits in the same place either way. The widened caption is a temporary. Its c_str() stays valid until CreateWindowExW returns because it lives to the end of the full expression, so I can pass it inline. LoadCursor with IDC_ARROW takes no text and can stay as it is. Every DefWindowProc fallback, including the WM_ACTIVATE path and the branch taken before the user-data pointer is set, must use the W form. Mixing A and W for the same window gives subtle message translation bugs.

The tooltip window moves to TOOLTIPS_CLASSW. Once it is a Unicode window, whatever registers tools with it must send the wide TOOLINFO and message variants. That code still needs a look, probably in the control views. The font creation in the shared helpers also moves to CreateFontW with a widened face name, so face names outside the code page resolve correctly.

A test should pin down that a form whose caption holds characters outside the ANSI code page, given as UTF-8, reads back exactly through GetWindowTextW. It should also check that the window reports itself as Unicode with IsWindowUnicode, and that a control's text set from UTF-8 survives the same round trip. Creating the same form twice in one process should still register the class once without failing.